On a device with no installed version recorded in the registry, the About box has no version from the installation to show, and nothing gets recorded. Such a device should take this build's version, show it, and keep it on exit. Any value an installation already wrote must stand, including zero.

InitProgram reads the registry into program.settings through ReadSettings and then goes on to copy the sort settings. As far as this file goes, nothing supplies a version when the installation never wrote one. The About box probably reads the major and minor values from the settings. A missing entry therefore leaves it blank or wrong. I want a single step right after ReadSettings that fills in kVersionMajor and kVersionMinor from quidora_version.h, but only for the values that are missing. It gets its own helper in store/installed_version.h so the rule of filling only what is absent lives in one place. It goes in the settings and not the registry, because the exit already writes every setting back.

The important edge case is that "missing" must mean absent, not zero. A recorded major of 0 stays as it is. A device with only MajorVersion=2 shows 2 together with this build's minor. A test should pin several things. On a clean start the About box shows this build's version and the registry stays empty until exit, after which it holds both dwords. Recorded values of 0 and 12 survive a run. A partial entry is filled from this build only for the field that is missing.